A counter that has already given valid values warns "The counter … does not have valid data." on the very first sample where PDH reports invalid data. That happens routinely when a counter's source restarts, for example when a process instance changes hands: the rate counter has no value for a sample or two, then recovers. The result is noisy, spurious warnings. Brief gaps of invalid data should stay silent, and a warning should come only when the invalid data persists for several samples, whether or not the counter was ever valid.

Today firstOfFailure counts failedInARow and suppresses a PDH_CSTATUS_INVALID_DATA failure only while the counter has never been valid (everValid false) and fewer than STARTING_SAMPLES samples have failed. reportValue sets everValid once a value arrives. So the grace period exists only at startup. After any valid sample, one invalid-data sample reports at once. A process instance changing hands produces exactly that short gap, so the startup rule is too narrow.

I could reset everValid when a source restart is detected, but there is no clean signal for that. The startup grace and the restart grace are really the same thing: invalid data that lasts less than a few samples. So I drop everValid altogether and apply the threshold to every invalid-data run. I rename the constant to LASTING_SAMPLES (still 3) and update its comment. failedInARow is already reset in reportValue, so each run is counted from zero. Other statuses, such as NO_INSTANCE, are unaffected and still report at once. The Counter class loses the everValid member and its comment, and any code that sets it, such as the tests, must stop doing so.

Tests need adjusting. FailingCallsResetAndWarn no longer sets everValid. Instead it presets failedInARow to 2, so the next invalid sample becomes a lasting failure. InvalidValueStatusKeepsTheSums queues three invalid samples and checks that two consecutive invalid samples produce no text, while the sums behave as before. The degraded-warning part likewise needs three invalid samples before expecting the "does not have valid data" message.